The primary report cards have a tear-off acknowledgement at the foot, which families sign and return. On a card that carries the key competences, it should appear only when "Insertar pie de confirmación" is ticked. On a card without competences it should always appear. Nothing checks the printed result today, so the footer could silently appear where the tutor turned it off, or vanish from plain cards, and nobody would notice until families received the cards. I want an end-to-end check of that rule, made against the PDF a tutor actually prints.

The end-to-end tests for report cards already drive the tutor's path. The tutor signs in, opens the primary evaluation window through BtnEvPri, picks a "-TUT" group and an evaluation, and reaches the cards window, TFrmboletin0, from btnImprimirBoletin. A nearby test already notes that the confirmation footer box waits for "CON COMPETENCIAS". So chekfor probably only means something while Ccompete is ticked. What no test pins down is what that pairing does to the printed page.

The rule has three cases worth printing. With competences and the box ticked, the footer appears. With competences and the box clear, it does not. Without competences, the footer appears regardless. In that last case I leave chekfor clear, because the box is probably inert then, and a footer still appearing proves it is unconditional. Before each print I assert that chekfor really holds the state I wanted. A click on a disabled box, or a box reset by toggling Ccompete, would otherwise quietly test the wrong case. I toggle Ccompete first and chekfor second for that reason.

I print all three from one session of the cards window, not three separate tests. That is cheaper, and it also shows that switching the boxes between prints takes effect on the next card rather than sticking. Each print writes a file named after the student, so each case needs its own subfolder of a temporary directory. I answer the save dialog through avisos.fileAnswers with that case's folder, and I tick the first student with PDF output on.

The footer is drawn by the report, not held in any widget state, so the check has to read the PDF. I use pdfLayoutText and look for each footer line. These are the cut-along-the-dotted-line instruction, "(Sello del centro)", the evaluation header, "Alumno:" followed by the student, the parents' observations heading, the signer line, and "Fdo:" with 79 dots. The header takes the course digit from the group key's second character, with "1ª" for the first evaluation. Every line must be present exactly when the case expects a footer, so a half-drawn footer fails too.

Two guards keep a failure readable. The card must contain the student's name, so an empty or wrong PDF is caught before the footer checks. The competence heading "Grado de adquisición de competencias" must appear exactly when Ccompete was ticked. That confirms each case printed the kind of card it claims, so a footer result is never read against the wrong card type. If no student is found or a file is missing, the assertion prints the collected avisos, because a dialog is the likeliest cause.

This sits beside other work on the stage reports. There, year six prints the stage report and years two and four print their cycle's, through a shared check of which course ends the stage. That work touches different windows, so this card test needs nothing from it.